Converting a Saturn moon's offset between the sky frame (east, north) and the ring frame (x, y) is written out twice, once in each direction, with the same sine and cosine formula copied. The two copies should be one, so they cannot drift apart, while every sky and ring-frame result stays exactly as it is today.

Today ringPlaceFromSky turns (east, north) into (x, y) as x = −east·cos P + north·sin P and y = east·sin P + north·cos P. skyPlaceFromRing applies the very same expressions to (x, y) to get back east and north. That works because the matrix [[−cos P, sin P], [sin P, cos P]] is symmetric and squares to the identity, so it is its own inverse. But the code never says so. A reader might think one of the two is a mistake, and a later edit to only one copy would quietly break the round trip. Only the first function carries the comment about where the pole and the ring line's western end point.

My plan is a small helper in an anonymous namespace that takes the pole angle P and writes both outputs through references. Both functions will call it. The comment about the pole direction and the self-inverse property moves onto the helper. I am keeping the two public functions with their current signatures, and each still fills in its input fields directly, so callers do not change.

A separate forward and inverse pair would repeat the duplication this change is meant to remove. Since the arithmetic is unchanged, P = 0 and every other angle give bit-identical results.

Tests should check that sky→ring→sky returns the starting point. They should also check that the length hypot(east, north) equals hypot(x, y). The CLI test checks that equality for Mimas.